Finding the context for the current history is slow. Contexts of orders 2 to 4 sit in hash buckets that ignore the order, so a search walks chains that mix unrelated contexts of every order. Each step can miss the cache, and prefetching only partly hides it. Context lookup should cost about one cache line per order. The coded output must stay bit-for-bit identical. The model tests should describe the new lookup rather than the bucket-collision behaviour.

Today `context_hash` folds the key bytes through `random_table` without mixing in the order, and contexts are chained through `context_chain` from `hash_heads`. So an order-1 context can share a bucket with an order-2 one. The current test builds exactly that case: it searches keys until `context_hash(1, key) == context_hash(2, key)`, then checks that the order-1 context is still found at order 1. It also pins `random_table` check values. I am replacing the buckets with an open-addressed index of `INDEX_PLACES` 32-bit entries. Each entry holds the slot in its low half and a hash tag in its high half. The probe comes from a multiplicative hash of the order together with the key masked to that order's bytes. Orders 0 and 1 already go through `low_orders`. Because no two contexts share an order and a key, the structure that finds a context cannot change a coded bit. That lets me drop `random_table`, `context_hash`, `hash_history`, the two prefetch helpers and the chain field. `learn_byte` switches to `probe_history` and `model.probes`.

The test's collision search and the `random_table` test then have nothing left to test, so both go. In their place I check that an order-3 context made on top of the existing order-2 one is found first, with `search_order` at 3, and that `find_next_context` then falls back to the order-2 context. This checks that the order separates the entries, since both masked keys are 0x41. Whether other tests still reference `context_hash` or `hash_heads` still needs a look.